A task's log keeps all the raw output it has received, including every progress line that git rewrites in place with carriage returns. On long downloads this uses far more memory than the lines the user actually sees. The log should hold only the lines it shows.

Today the paint test compares the log painter's incremental result against a fresh paint of `log.text()`, which is the raw output with its `\r` rewrites. The fresh painter presumably resolves those rewrites itself. Once TaskLog stops keeping the raw output, `text()` no longer has anything to return, and other tests already move to `displayText()` and `isEmpty()`. The reference for the painter therefore has to be the shown text. That is also the more honest comparison: what gets painted should equal what the log displays.

The test keeps its structure. It starts with three lines and a progress line ending in `\r`, then a rewritten one, then `\r\n` and more lines, and it checks the 250-wide case too. It should still show that an in-place rewrite followed by new lines paints the same as a fresh paint of the displayed text. I should also check whether the fresh painter still needs its own carriage-return handling when it is given displayed text, because that text probably contains no `\r` at all.